Building the indexed name matcher and classifying names is slower than it should be on large name lists. Hashing each key and searching for backslashes both cost more than needed, and that cost is paid for every name. The goal is faster indexing and lookup while keeping the same results: names with a backslash are still matched as whole paths, and the others are matched by their leaf.

At present `hash_of` hands each key to `std::hash<std::u16string_view>`. That is a general-purpose hash and probably works over the bytes one at a time. The constructor also uses `std::u16string::find` to decide whether a name goes into `whole_names` or `leaf_names`. I want a cheaper hash that takes four char16_t units per step. It will `memcpy` them into a 64-bit word so alignment does not matter, then multiply by the golden-ratio constant and fold the high half back in. The hash starts from the key's length, so keys that differ only in length, including the empty key, still diverge. The zero to three leftover units are packed into one word and mixed in at the end. Before relying on this, I need to check that these hashes never outlive the process and that a matching slot is still confirmed by comparing keys. A weaker hash should only mean more probing, never a wrong match.

For the backslash test I'll call the `find_unit` helper from select/unit_search.h and compare its result with `name.size()`. The classification stays exactly the same. Tests should check that names with and without a backslash still match as before, that lookups succeed for keys of length 0 through 9 so every tail length is covered, and that keys sharing a prefix of four units stay distinct.